The keyring layer misreports some states and can ask the user more than once. A Secret Service that answers every call with its own error is treated like a keyring waiting for the user, so callers are told to unlock when it is actually broken. Each user-initiated action can bring up the unlock prompt again, even though the rule is one prompt per process. After the keyring daemon goes away and the user starts a new one, we should find it. The goals: report a failing service as a failure, prompt at most once per process, and pick up a keyring started or unlocked later.

Today `readiness()` asks the service for the default alias without prompting. It sorts the outcome three ways: ready, needsUser, or noService. When `ReadAlias` fails, only a `notAvailable` status becomes noService. Any other error leaves the result at its starting value, which is probably the needs-user answer. So a service that replies with `otherFailure`-class errors is read as a locked keyring. `gate()` then answers `interactionNotAllowed`, which tells the caller that unlocking would help. I add a fourth state, failing, for a service that answers with an error of its own. Its status is `otherFailure`. `ensureUsable()` settles it the same way it settles noService.

The prompt problem comes from `ensureUsable()`. It starts by storing false into `userAsked()`, so every user action wipes the record that the process has already asked, and a locked keyring is prompted for again. I considered keeping the reset and adding a separate "prompted in ensureUsable" flag. One flag is simpler, and the rule really is one request per process. So if `userAsked()` is already set, `ensureUsable()` only probes `readiness()` again and returns that status. That way a keyring unlocked or started since then is still used, and a locked one is reported at once. When it does go on to prompt, it sets `userAsked()` before calling libsecret, because whatever the user answers, that was the request.

Two call sites now turn a readiness into a status, so I put the mapping in one place, `statusOf`. `gate()` becomes a one-line call to it. The fallback after the switch stays `otherFailure`.

The restart case has its own cause. libsecret probably keeps its cached connection to a service that has gone. After a daemon ends and another starts, calls would still go through the dead connection. So when `readiness()` finds noService, it calls `secret_service_disconnect()`, and the next call connects afresh. Disconnecting when nothing is cached should be harmless, but I want to check libsecret's behaviour there. Edge cases to keep in mind:
- The noService path in `ensureUsable()` does a probe `lookup` to start a bus-activatable service and then reads readiness again. It must still work with the disconnect happening inside `readiness()`.
- The header comments describe `ensureUsable()` as asking "once more". They need rewording to say it asks only when this process has not asked yet, and to list the failing service among the states that spend the request.

Tests should pin down each behaviour:
- Failing mode: a fake service that owns `org.freedesktop.secrets` and answers every message with `org.freedesktop.DBus.Error.Failed`. Its replies must come from its own thread, since libsecret's calls block the test thread. `ensureUsable()` and ordinary calls should give `otherFailure`, not the interaction status.
- Gone mode: restart gnome-keyring-daemon on the same files and unlock it with its password. The next call, or `ensureUsable()`, should then succeed.
- Locked mode: after one request, a second `ensureUsable()` should return the locked status at once without prompting again.